When a preset file is taken in, two of the refusals it can get are unclear. A name holding a Latin-1 character that cannot be seen, such as a control character or the soft hyphen, is refused as if the character were one outside Latin-1, and the message quotes the character itself, so a soft hyphen shows as empty quotes. And when a long name is cut to the maximum length and the cut result is no valid name (for example, it ends in a dot), the refusal speaks of the name as if it had been sent that way. The user cannot see what to fix. Both refusals should say what is actually wrong.

Today `characterProblem` walks the name's UCS-4 code points and returns `NameCharacter` for anything at or above 0x100 or anything `QChar::isPrint` rejects, passing the raw character as the message argument. That lumps two different faults together. A character beyond Latin-1 cannot survive the Latin-1 settings files and font. An unprintable Latin-1 character survives, but it makes a name that looks like another. Quoting the raw character also fails for the invisible ones. I split the test: above 0xFF stays `NameCharacter`, and the unprintable case gets its own kind. Both get their character through a small helper that quotes a visible character and writes an unseen one (per `isUnseenCharacter`, which I still need to check covers the soft hyphen and the controls) as U+ and at least four hex digits. Because the helper now supplies the quotes, the message texts for these kinds must not add their own. That needs a look wherever the texts live, along with adding the new problem kinds.

In `take`, the full name is checked first and then, when shortened, the cut name is checked with the same `nameProblem`. If the full name is fine but the cut turns it into no preset name (trimming can leave a trailing dot, say), the user gets a refusal about a name they never sent. A separate `keptNameProblem` maps only the `NoPresetName` case of a shortened name to a problem that carries the cut name and `maxNameLength`. Every other kind, and every unshortened name, passes through unchanged, so the existing order of checks stays as it is.

Tests should pin down several cases. A soft hyphen or tab inside a Latin-1 name gets the unseen-character refusal naming its U+ code. A character above 0xFF still gets the old kind, now quoted. A printable Latin-1 name passes. A long name whose cut ends badly is refused with the shortened-name message naming the limit, while a name of exactly the limit is still judged as before.